The delete-note confirmation dialog does not show a note's name and location the way the note's own header does when they are in a script that needs shaping, such as Arabic, Hebrew, Devanagari or Thai. The title should appear with proper letter forms. The path should read as one unbroken left-to-right piece, with the folders first and ".md" still at the end. This must hold with both a left-to-right and a right-to-left interface language. Otherwise, the dialog that asks a user to confirm an irreversible delete can show a garbled or reordered name for the note being removed.

Several widgets already handle text that needs shaping, and each one does it inline with the same test: `needs_shaping(text) ? shape_text(text, false) : std::string(text)`. I see this in `show_hover_text`, `shaped_selectable`, `shaped_text_label` and `tag_chip_text`. I want the dialog to draw through one shared step rather than a fifth copy. So I'll pull that expression into `shaped_note_text` and point the existing callers at it. Their behaviour stays the same.

The path needs more care than the title. A path like "/ws/مشاريع/تقرير 2024.md" mixes left-to-right slashes and digits with right-to-left folder names. If I shape it as plain text, the bidi step can reorder the runs, so the folders no longer read in order and ".md" may not stay at the end. The code already suggests the obvious shortcut, `shaped_note_text`, but that would get the path wrong in exactly this case. Instead I'll wrap the path in a left-to-right isolate (U+2066 … U+2069) before shaping, which makes it one left-to-right unit; that is `shaped_path`. Text that needs no shaping is returned untouched. I'll also add `isolated_path`, which adds the isolate marks without shaping. It does this when the interface is right-to-left or the path itself needs shaping, so a path that goes on to a later bidi pass keeps its order. Probably the delete dialog's body then uses `shaped_note_text` for the title and `shaped_path` for the path. I still need to check that dialog code and make sure nothing else draws those strings raw.

There are a few edge cases. Devanagari and Thai are left-to-right but still need shaping for clusters and marks, so the fix cannot depend on direction alone. Hebrew is right-to-left, and whether it counts as needing shaping depends on `needs_shaping`, so I include it in the cases anyway. Under an Arabic interface, even an ASCII path could be pulled around by the right-to-left base, which is why `isolated_path` also reacts to `ui_is_rtl()`. The isolate marks must not reach the screen. The drawn path has to start with "/ws/", so the shaper has to consume them.

The test I want is `DeleteShowsTheTitleShapedAndThePathWhole`. It skips when the machine has no script fonts and calls `register_text_shaping()`. It then draws the delete dialog for four scripts under both "en" and "ar", runs three frames, and walks `test_registry_texts()`. Every drawn string must fail `needs_shaping`, which means nothing went out unshaped. A bold text at size 13.5 must exist, which is the title. The text at size 11.0, which is the path, must start with "/ws/" and end with ".md". The test sets the language back to `LANG_ENGLISH` at the end so later tests are not affected.

Those starts-with and ends-with checks are what rule out the shortcut of shaping the path without the isolate. They also catch stray isolate marks left at the ends of the path, and any split of the path into separately laid-out pieces.